Every table on the price scale starts with the same quantity column: the machine key "quantity" and the German heading "Menge". Today each table's column list spells both strings out by hand. That covers the quote, market-row, offered-price and price-scale tables. If someone renames the key or retitles the heading in one place and forgets another, the CSV, JSON and text outputs of the tables stop agreeing. I want that column's key and title to come from a single place, so all tables stay in step.

Right now the quote table, the market-row table, the offered-price table and the price-scale table each open with a Column entry built from the literals "quantity" and "Menge". The per-table parts of the entry differ. The kind is ColumnKind::Count in all four. The accessor is field<&X::quantity> for each row type. The output flags are InCsv | InJson | InText for quotes and offered prices, and InJson | InText for market rows. The price-scale entry gives no flags. The duplication is in the two strings and the kind, and nothing in the code ties them together.

I'll declare the key and title once, next to the price-scale column declarations in the shared header, as inline constexpr const char* named kQuantityKey and kQuantityTitle. I'll use those in every table. Plain constexpr pointers fit because Column is already built from string literals in constexpr arrays, so the initialisers stay constant expressions. I won't add a helper that builds the whole quantity Column. The row type, the flags and the presence of the extra template parameter (SchemePercent, OfferedAmount) differ per table, so such a helper would need more template machinery than it saves. Sharing just the two strings removes the drift risk and leaves each table's flags visible where they are set.

Nothing about the output should change, since the values are the same strings. It's probably worth grepping for any remaining "Menge" or "quantity" literals used as column keys elsewhere. A test should check that every table's first column has key "quantity" and title "Menge". It should also check that the existing CSV, JSON and text output for quotes, market rows, offered prices and the price scale is byte-for-byte unchanged.